The PNG round-trip test copies every composed row into one big buffer before writing the file, and copies the decoded image into a second one, then compares the two whole vectors. For large parameterised sheets this doubles memory use for no reason. A failure also only says the vectors differ, not where. The test should compare row by row without holding whole images and report which row is wrong.

Right now `DecodesToTheComposedRows` builds a `RowComposer` up front and appends `width * bpp` bytes per row into `expected`. After decoding, it converts to RGBA8888 when bpp is not 1, appends each `constScanLine` into `pixels`, and finishes with `EXPECT_TRUE(pixels == expected)`. That means two full-image copies live alongside the decoded `QImage`. A mismatch gives a bare true/false with no row and no bytes. The local `rows` holding the converted image is also a confusing name next to the composer type.

My plan is to drop both vectors. I will rename the converted image to `got`, build a fresh `RowComposer` with the same arguments after decoding, and `memcmp` each decoded scanline against `rows.row(y)` over `width * bpp` bytes. I use `ASSERT_EQ` with a "row y" message so the first bad row stops the test and is named, instead of a flood of follow-on failures. That needs `<cstring>`. Composing twice costs a little CPU but avoids the big buffer. It assumes `RowComposer` is deterministic for the same inputs, which is probably true because the random items are generated before the write. Comparing only `width * bpp` bytes skips scanline padding in the `QImage`. The palette and color-table checks stay as they are.